The process-wide log can be torn down while another thread is still writing to it. That thread can end up using a destroyed object. A writer that already has the log should be able to finish its line safely even after finalization. After finalization, new lookups should find no log.

Today MorLogInstance hands out a raw TMorLog pointer taken from a shared_ptr that is guarded by logLock. The LogInfo, LogError and LogDebug wrappers already go through a private currentLog helper that copies the shared_ptr, so they are fine. Any other caller that keeps the raw pointer is not: once MorLogFinalization resets the instance, the pointer dangles. I'll make MorLogInstance return the shared_ptr copy itself, drop the now-redundant currentLog, and route the wrappers through MorLogInstance. A copy that keeps the object alive is simpler than making finalization wait for every writer. The header comment should tell holders to keep the log only for the length of the call that writes.

The test needs to pin down the whole sequence. It initializes the log and takes a holder, then finalizes. It checks that MorLogInstance now returns null. It writes through the holder and also calls LogInfo. The last line in log1 should be the late line from the holder, ending in CRLF; the LogInfo call after finalization should have written nothing.